If a window is handed to the window manager's deferred deletion while it is still attached to its parent, the parent keeps a pointer to the freed window once the deletes are flushed. The next tree walk, such as a redraw, then touches freed memory. Deleting such a window should also detach it from its parent.

FlushDeletes drains mDeleteLater and runs delete on each window. It assumes that every window queued there is already unlinked. A caller that does AddChild and then DeleteLater breaks that assumption. The parent's child list still holds the pointer after the delete, and any later traversal, such as DrawTree, walks into freed memory. The simplest fix sits in the flush itself: before delete, if w->GetParent() is non-null, call parent->RemoveChild(w). Doing it at flush time rather than in DeleteLater keeps the window attached and alive until the flush. Callers may rely on that between queuing and flushing, since the window is still in the tree and can still be drawn. The order within the queue probably still needs a look: a parent that appears in the queue ahead of its child could already be gone when the child's turn comes.

The test should pin down both sides. It creates a window, adds it to the screen, and queues it for deletion. Before the flush, screen->HasChild(w) must still be true. After FlushDeletes, it must be false. Then screen->DrawTree() should run over the tree, which would touch the dangling pointer if the unlink had not happened. That step is most useful under a sanitizer.